The shared GL test fixture does not fit the new draw-merging and regrouping-by-texture tests. Every test should run with the device regrouping draws as well as batching, so each one exercises that path. Tests also need to compare two rendered frames while tolerating small per-channel rounding differences, build textures from arbitrary texel patterns rather than one flat colour, draw quads whose right edge sits at a different depth, clear back to black mid-test, and draw in clip space without lighting. Single-pixel reads should ignore alpha. The old terrain-grid batch test is being replaced.

Today the fixture opens one SDL window lazily through Backend(), guarded by a file-level g_tried flag, and SetUp turns on batching, resets state and clears to opaque black. The helpers are narrow. MakeTexture fills a square with a single colour. MakeQuad puts all four corners at one depth and takes the normal as three loose floats. UseClipSpace sets identity transforms but leaves lighting alone. DrawStrip takes a start vertex that callers never need. PixelAt returns the raw ARGB word.

The rewritten batch tests need things these helpers cannot provide. Regrouping by texture reorders draws, and that is only correct when the order cannot show. To test that, I need overlapping quads at different depths, including sloped ones that cross each other. That is why MakeQuad gains a right-edge depth. NaN means "same as z", so existing flat calls keep their meaning. The normal becomes a small Normal value instead of three trailing floats, which reads better now that another float sits in front of it.

Textures need per-texel content so that keyed holes and patterns can be built. I am replacing MakeTexture with MakeImage, which takes width, height and the ARGB vector directly and still records the texture in owned for cleanup. The clip-space helper becomes UseUnlitClipSpace. It also sets RS_LIGHTING to 0, so clip-space quads show their texture colour rather than a lit result, and the new name says so. ClearBlack pulls out the clear that SetUp already did, because tests that render the same scene twice, merged and unmerged, have to reset in between.

To compare frames I am adding Differing. It counts pixels where any of the low three bytes differs by more than 2, and it stops checking a pixel at its first failing channel so each pixel counts once. A small tolerance is wanted because merged and separate draws can round slightly differently. Alpha is deliberately skipped. For the same reason, At, which replaces PixelAt, passes the pixel through Rgb, which probably masks off alpha, so that expectations can be written as plain colours. Differing assumes both vectors have equal length. It walks a's size, so a test must compare two full-frame reads, which Read already guarantees.

SetUp now calls SetRegrouping(true) alongside SetBatching(true). Every fixture test therefore runs on the regrouping path, and any test that needs the plain path has to switch it off itself. Backend moves into the anonymous namespace with a function-local tried flag. Nothing outside this file should call it, and that keeps the flag next to its only user. The CloseWindowAtExit environment still resets g_backend at the end. I need to check that the header declares Differing, ClearBlack, UseUnlitClipSpace, MakeImage, At, Rgb and the Normal type with a default for zRight. I also need to check that std::isnan is reachable, since I am only adding <cstdlib> for std::abs. Every caller of the renamed helpers and of DrawStrip's old start argument has to be updated.

The tests built on this should pin down a few things. Merged and regrouped output differs from one-draw-per-call output by no pixels under Differing. Crossing sloped quads with different textures still resolve by depth after regrouping. Draws whose order matters, such as blended or keyed ones, are not reordered in a way that changes the picture. At should return colours without alpha so the comparisons stay exact.